The rule table that maps PTP event codes to actions builds each 32-bit platform event identifier with a small helper private to that file. The camera access code that delivers queued events builds the same identifier through its own separate `eventId` call. If the two ever disagree, lookups by platform identifier will miss. Known events such as lens changes or object additions would then silently be treated as unknown. I want one authoritative definition of how a PTP code becomes a platform event identifier, shared by the rule table and event delivery, with today's behaviour unchanged.

Right now the rules file declares a constexpr `eventId` inside its anonymous namespace. It shifts the 16-bit PTP code left by 16 bits into a `quint32`. Every entry in `kEventRules` is built with it, from `kVQCameraSettingsChanged` through `kEventStorageInfoChanged`, so these identifiers carry the code in the upper half. `Rules::find` later looks rules up by that 32-bit identifier. In `BRX_Commu_CameraAccess_Base::drainEvents`, a pending non-flooded event is passed to `deliverEvent` as `eventId(pending.event.code)`. That `eventId` cannot be the rules file's helper, because the anonymous namespace keeps it private. So it is probably a second definition of the same shift living near the camera access code. I still need to confirm where it is declared.

That duplication is the actual problem. Both places encode the same convention, "code in the upper 16 bits", but nothing ties them together. If one side changed its shift or width, the table keys and the delivered identifiers would stop matching. `find` would then return null for events the table plainly lists. Nothing would fail loudly; the events would just fall into the unknown path.

The natural home for the mapping is `BRX_Commu_EventRules` itself. It already owns `find(quint32 eventCode)`, whose comment talks about "the platform's 32-bit event identifier". I'll add a public static constexpr `eventId(quint16)` there, next to `find`, with the same body and comment. The table entries then use `Rules::eventId`, and `drainEvents` calls `BRX_Commu_EventRules::eventId`. I could instead expose the helper as a free function in some shared header. But a class member keeps the encoding beside the lookup that depends on it, and needs no new header. Because the function stays constexpr, `kEventRules` can still be initialised at compile time.

After that, I need to delete the old file-local helper here and whatever copy the camera access code was using. I should grep for other `eventId` callers, or other hand-written `<< 16` conversions of PTP codes, that should switch to the shared one. The shift itself must stay exactly as it is, including widening to `quint32` before shifting. This is a relocation, not a change in encoding.

For tests, I want to pin the contract down directly. `eventId` of a known code should equal that code shifted into the upper 16 bits, with the lower 16 bits zero. Also, for each entry in the table, `find(eventId(code))` should return the rule carrying the expected name and action. The best check goes end to end: queue an event such as `kEventObjectAdded` through `drainEvents`, and confirm that `deliverEvent` receives an identifier that `find` resolves. That catches any future drift between the delivery side and the table.